The pack tool refuses to write its output over an input file or the program file. It does not make that check against the files passed with --list. So naming a list file as OUTPUT silently destroys that list. The tool should reject this request the same way it rejects other input clobbering.

Right now main loops over `files`, the set CollectFiles produced, and fails with "refusing to overwrite the input …" when SameFile matches one of them against options.output. The program file gets its own separate check. The paths in options.lists are read as inputs too, but they are never compared with the output. A command like `list.txt --list list.txt` therefore gets past every guard and probably truncates the list.

The smallest fix is to build a combined vector, the collected files plus options.lists, and run the existing SameFile loop over it. That way the same message covers both kinds of input. I don't want to add a second loop with its own wording. The program check stays as it is, because its message asks for another OUTPUT. The test should run the tool with OUTPUT equal to the list file and expect a nonzero exit. It should also confirm the list's bytes are unchanged afterwards.